When no output display has been chosen, the output window can open on the same screen as the controller window and cover it. By default the output should go to a display other than the controller's. If it is put there on purpose, its banner should say how to take it away.

Today AppDelegate hands the desktop platforms straight to core_ and gives the core no way to learn which screen the controller window is on. The core now has a controllerDisplay hook in AppPlatforms and a controllerDisplayID in its state. Tests can inject that hook, so I only fill it in when it is empty. I do that in a small withControllerDisplay helper that runs on the platforms before core_ is constructed. The lambda captures this, but it only reads controller_ and core_ when it is called, by which point both exist. A null controller_, a null window() or a null screen() all give nullopt. The screen is then mapped through core_.displayService.displayIdForScreen. Reading the screen from the window's own QWidget is better than remembering one at creation time, because the window can move between screens.

A test should pin the default output display for each case: the controller's display unknown, on the panel, or on the projector, with the panel both built-in and not when the controller's display is known. It should also check that choosing the controller's display puts the output there and adds the hide hint to the banner only when the controller's display is known. The displaySelections page call also appears after displaysChanged, so the existing display-verb expectations need updating.